When a workbook is refused, the reason only ever reaches the caller as an English sentence. The window cannot say it in its own words unless it knows which refusal happened and the values that sentence holds, such as a part name or an exit code. Every refusal of the readers, whether of the file itself, of an XLSX part or of the XLS reader process, should carry that kind and those values alongside the sentence.

Today t_workbook_cells, which collects cells under limits, only remembers which limit was passed, through passed_ and its setter. Any other refusal exists only as the error string. read_cells writes "The file cannot be opened." and the not-a-workbook sentence, and the XLS reader process writes its own sentences, and nothing structured goes with any of them. The cells object is the one thing every reader path already shares and hands back to read_workbook_first_sheet. So I'll give it a fault of type t_workbook_fault, defaulting to none, plus a vector of string values, with a setter whose values default to empty. That works better than parsing the error text back apart.

read_workbook_first_sheet then returns both together as a t_workbook_refusal, and the old overload keeps working by taking only the limit from it. The XLSX package keeps its own fault while its parts are walked, so it probably still needs handing on to cells. For tests, each XLS reader outcome should yield the expected fault and values. A reader refusal in unrecognised words stays none. A missing input file must give cannot_open.